The Node Wizard palette can show one target document while a run uses another. If the remembered target has been closed, the target pop-up and text box move to the first open document, but the palette still keeps the old target, so a run goes to a document that is gone, or to none. The palette should run against whatever target it shows. With full paths turned on, the pop-ups should list paths with forward slashes, the form the recent list keeps. The text boxes should keep showing the host's backslash form.

When `om_NWSRefreshPalette` rereads targets, it builds the pop-up names from `PaletteTargets` and looks for `PaletteTarget` among them. If that handle is not found, `chosen` falls back to 0, and both the pop-up and the text box show the first entry. `PaletteTarget` itself is left alone. It still holds the handle of a document that has closed, or 0 on a first refresh. That is the mismatch: what the user sees and what a run uses come from different places. The fix is to set `PaletteTarget` to `PaletteTargets.front()` in the same place where `chosen` becomes 0. The empty case already clears `PaletteTarget` to 0 and stays as it is. I considered resolving the stale handle later, at run time, but that would still leave the palette showing one thing while holding another between refreshes. Correcting it where the choice is made keeps the rule simple: the target shown is the target used.

The second problem is path form. `Shown` turns slashes into backslashes to match the host's dialogs. The doc pop-up passes every recent entry except the last two through it, and the target pop-up passes every target through it. The last two entries are probably the separator and the browse entry, since `om_NWSChooseScriptsDoc` skips entries starting with "--------" and opens a file chooser for `count - 1`. So the pop-ups list backslash paths even though the recent list and its file store forward slashes. I will add a second formatter, `Listed`. When `nwDisplayFullFilePaths` is 1 it returns `ForwardSlashes(path)`, and otherwise the file name, just as `Shown` does. The pop-ups will use `Listed` and the text boxes will keep using `Shown`. The current-index match compares forward-slash forms through `SameCI`, so it is unaffected by the change.

Because the target text box used to reuse the pop-up name, it would now pick up the forward-slash form. So in the reread branch, the text box will instead show `Shown(HostGetString(0, PaletteTarget, FP_Path))`, the same expression the non-reread branch already uses. That also ties the text to the corrected `PaletteTarget` rather than to an index into `names`.

Separately, the scripts-document path in use and its default do not really belong in `SettingsFilesT`, which otherwise lists the settings files. I am moving them out to standalone globals, `ScriptsDocPath` and `DefaultScriptsDocPath`. This touches every reader and writer: the palette's open, refresh and choose paths, the scripts-document opener and its message, the app-call handlers for setting and getting the scripts doc, settings-folder setup and normalisation, the startup read of the recent list, and the post-open notification. The struct members are removed so that any use I miss fails to compile. While I am in the opener, I will pull its path-or-file-name match into a helper so that a check for whether a window is the user's on-screen scripts document can reuse it.

Edge cases to keep in mind. With full paths off, both formatters give the file name, so only the target fix is visible. A refresh that does not reread targets keeps its existing branch. The recent list still keeps forward slashes when a document is chosen or browsed to, since `updated` is built with `ForwardSlashes(ScriptsDocPath)`.

A test should open the palette on target A, close A, refresh with `rereadTargets` set to 1, and then check three things: `PaletteTarget` is the first remaining target, the text box shows its backslash path, and a run acts on it. With full paths on, the entries of both pop-ups should contain forward slashes and the text boxes backslashes. With full paths off, all of them should show file names. With no documents open, `PaletteTarget` should be 0 and the text box empty.